The parameter record walk returns a record whose value was cut short by the end of its piece the same way it returns a complete record. The masking code downstream cannot tell a truncated secret value from a whole one, so a password split across pieces could leak. Records need to say whether their value is complete.

In WalkParamRecords, each record's declared length sets the expected value size, which is max(length − 1, 0) in this one-byte-id format. The code then clamps the value to what remains in the body and appends the id, the value bytes and the absolute offset. Whatever the clamping throws away is lost: a consumer sees a shorter value and has no sign that more bytes of that record are coming in a later piece. I want each record to carry a flag, true when the clamped length equals the expected length. I'd rather flag this in the walk than have callers recompute it from the declared length, since the walk already holds that number. The two-byte-id walk does the same with length − 2, so ParamRecord needs a new field. Every place that builds a ParamRecord probably needs a look.

There are edge cases. A zero or one length gives an empty value that is still whole. A record whose header sits at the very end must not count as whole if even one byte is missing. The fuzz target already checks that records lie where their offset says. It should also plant an overlong last record and cut the reply anywhere, confirming that a cut secret is masked in every piece.